The test helper that builds DfuSe firmware images produces files with no DFU suffix at all, so nothing that reads the suffix can be tested. In particular, tests cannot exercise logic that depends on the device/firmware version recorded in the suffix. The helper should produce a realistic DfuSe file that carries a full suffix, and tests should be able to pick its bcdDevice value.

Today `dfuseFile` in the `DfuTest` namespace builds only the DfuSe prefix, one target named "ST..." and one element. The prefix's size field is 11 plus the body. The result ends right after the element, so there is no 16-byte DFU suffix. Real DfuSe files end with bcdDevice, idProduct, idVendor, bcdDFU, the reversed "UFD" signature, the suffix length (16) and a CRC. Code that parses the suffix to read a firmware version would either reject these test files or misread their trailing bytes. I'll add an optional `bcdDevice` parameter, defaulting to 0x0d87, so existing callers keep working and version-dependent tests can supply their own value. I'll append the suffix with idProduct 0xdf11, idVendor 0x0483 and bcdDFU 0x011a. I'll also rename the target string to "V1.0.3" so it reads like a version label.

I'm filling the CRC with zero rather than computing it. That is simpler, but any parser that checks the CRC would reject these files, so I should look at whether the suffix reader validates it. The prefix size still counts only prefix plus target and excludes the suffix, which matches the DfuSe layout. The tests should check that the reader gets the chosen bcdDevice back, and that the element address and data still come through unchanged with the suffix present.